The gzip header, gunzip result and decompression result structs name their fields in lower camel case: length, flags, storedName, outcome, outputPath, bytesWritten, status, written, and so on. The project's own convention, used for types like TGzipHeaderReader and methods like Feed, Status and Header, is upper camel case. So every caller reads result.outcome next to worker.Outcome(), which is inconsistent and easy to trip over. The public fields of these plain data structs should follow the project's naming style. Behaviour must stay exactly the same, and every user of these fields, including tests and the fuzzer, must keep compiling.

The header reader fills a TGzipHeader as bytes arrive. In FeedFixed it sets method, flags, mtime and hasName once ten bytes are in. FeedText appends to storedName, or sets nameTooLong and clears the name when it would exceed MaxStoredNameLength. Feed adds the consumed count to length. GUnZipFile then fills a TGUnZipResult with outcome, outputPath, bytesWritten and crc, and reads status and written from a TDecompressResult. All of these are public lowercase fields. The surrounding API uses the T-prefixed types and capitalised methods, and it already has an accessor, TGUnZipThread::Outcome(), that returns result_.outcome. The style break is the whole problem.

I'm renaming the fields rather than adding capitalised accessors on top of them. These are plain aggregates that tests and the fuzzer read directly. Wrapping them in getters would add code for nothing, and mixing two styles in one struct is worse than either style alone. A straight rename is mechanical. The compiler catches every site I miss, because no old name survives as an alias. The mapping is one to one: length→Length, method→Method, flags→Flags, mtime→MTime, hasName→HasName, nameTooLong→NameTooLong, storedName→StoredName, outcome→Outcome, outputPath→OutputPath, bytesWritten→BytesWritten, crc→Crc, status→Status, code→Code, written→Written. I write MTime with a capital T to keep the two parts of "modification time" readable.

One odd case is TDecompressResult. It already has a method Ok() and now gets a field Status. There is no clash, because TGzipHeaderReader::Status() is a method on a different class. Inside TDecompressResult, Ok() simply compares Status against TDecompressStatus::Ok. TGUnZipResult getting a field called Outcome is also fine. The thread class's Outcome() lives in another type and only needs its body updated to result_.Outcome.

The other users in this file: ReadHeader reads ended, pos and left from the input object. Those belong to the same family of lowercase public fields, so I'll rename them to Ended, Pos and Left in step with the rest. I still need to check the input type's declaration and its other callers so they change together. The header comments also mention the field names, so I'll update them as well: "header.Length bytes belong to it" and the usage example with Result().OutputPath. Text() on TDecompressResult probably reads code and status in its implementation, so that needs a look too.

Nothing here changes any condition, bound or order of operations. The checks against GzipFlagName, the limit against MaxStoredNameLength, the "Length < 2" test that separates NotGzip from a truncated header, the trailer offset of headerLength plus TotalIn, and the input limit of fileSize minus the header and 8 bytes all stay as they are. The only risk is a half-done rename, and that fails to build rather than misbehaving.

For tests, the existing ones should pass unchanged apart from the renamed field accesses. That covers the header read whole and in every split, the stored-name rejection, failures leaving the previous output alone, and absent sources giving NoSource. The fuzzer's invariants carry over directly: StoredName no longer than the maximum, NameTooLong implying an empty name, Length bounds by status, and piecewise results equal to whole ones. One test struct has its own member named outcome. Renaming it to Outcome is optional, but it keeps the test readable next to r.Outcome.